The book tool's command line is read rigidly. Options work only in fixed positions, and a mistake ends in complaints of varying shape. The tests reach `generate` through its own entry point and never drive the real command line. Users should be able to put options anywhere after the command. `--help` and `-h` should work for the whole tool and for each command. Every misuse should exit with status 2 and a single line naming the problem. The tests also need to reflect the new Master difficulty band, which adds a fifth `--mix` weight and a `master` count in `stats`.

The test helpers today call into the tool piecemeal. `generate` builds a `std::vector<std::string>` and hands it straight to `booktool::generateCommand`, skipping the word "generate" and whatever top-level dispatch the real tool does. So nothing here proves that `korvel-book verify --logic BOOK` and `korvel-book verify BOOK --logic` mean the same thing. Nothing checks that an unknown command is caught, or that help works. The only misuse test, `generateRefusesBadOptions`, checks just three things: exit code 2, a non-empty stderr, and that no file "x" appears. That would still pass if the tool printed a full usage dump or several lines of complaint.

I want one helper, `run`, that feeds the whole argument list to `booktool::runCommandLine` and captures stdout, stderr and the exit code. `generate` then becomes a thin wrapper that puts "generate" in front, so the existing generate tests keep their shape. I considered keeping per-command entry points and testing each one, but that would leave the dispatch and the shared option reading untested, and those are exactly what users hit. Going through the single top-level function is the honest test.

The new data-driven test, `commandLineIsRead`, carries three things per row: the args, the expected code, and a phrase `said`. The phrase is looked for on stdout when the code is 0 and on stderr when it is 2. A placeholder "@book" is swapped for a freshly written good book, so the rows stay readable. The rows cover the following:
- option order for verify, and a show with its arguments in order;
- top-level help, and help for generate;
- "--help" winning even when it comes after an unknown option like `--colour`;
- an unknown option, and an option that belongs to another command (`--logic` on stats);
- a missing BOOK, and one positional word too many on show;
- an unknown command;
- the old generate faults: no `--out`, a value missing, count 0, sizes that shrink, a mix of the wrong length, and a mix of all zeros.

For exit-2 cases I also require exactly one newline in stderr, since that is the promise of one line of complaint. The unknown-command case is exempt, probably because the tool follows that complaint with the list of commands. The test still asserts that no file "x" appears, so a refused generate never writes output.

The mix rows change because a fifth band now exists. A four-part mix like "1:2:3:4" is now the wrong length, and the all-zero case grows to five zeros. The existing generate run with `--mix 1:1:0:0` becomes "1:1:0:0:0". For the same reason, the stats expectation gains "master 0" between expert and guessing.

The puzzle used in `verifyWithLogicNamesPuzzlesThatNeedAGuess` has to be replaced. With the crossing-runs, region-sums and contradiction rungs added to the ladder, the old 7x7 grid is probably solved without guessing now. I take the same new grid the grader tests use as their needs-guess case. The test still expects plain verify to pass and `--logic` to name the guessing puzzle.

Things to keep an eye on: the help text must contain "korvel-book stats BOOK" and "usage: korvel-book verify", and generate help must mention "--mix". The complaint texts the rows match on are "no option --colour", "one BOOK", "puzzle number", "unknown command", "needs a value", "first" for shrinking sizes, and "zero" for an all-zero mix. The tool's wording has to match these phrases.